A client can keep a request body open for a very long time by sending a byte now and then, because only the gap between pieces is timed. Administrators want the server ini to let them require a minimum average body rate once a grace period has passed.

Right now read_server_settings takes max_connections and connection_timeout from the ini and goes straight on to enable_script_timing. Nothing lets an administrator control how slowly a request body may trickle in. The HTTP service is gaining a body grace period and a minimum bytes-per-second rate in its timeouts, and server_values is gaining request_body_grace (in seconds) and request_body_min_rate (with 0 meaning no rate bound). The server start code will copy both into khttp's options, so this reader is the missing piece. I read both keys with get_uint_or, the same way as the neighbouring settings, and fall back to the defaults in server_values.

The edge case is the grace value. The service keeps it as std::chrono::milliseconds, and the setting is in seconds. The HTTP service probably holds milliseconds in 32 bits somewhere, so a large seconds value could overflow once it is multiplied by 1000. I cap it at 86400 seconds, one day, with std::min<uint32_t>, and add a comment saying why. The rate needs no cap because 0 already means no bound.

A test should pin down three things:
- a missing key keeps the default;
- a huge grace is clamped to 86400;
- a rate of 0 reaches the options unchanged.